The renderer only works with named files. Users want to drop it into a shell pipeline. Passing - as IN should read audio from standard input. Passing - as OUT should write WAV, or FLAC with --format flac, to standard output. The report then has to go to stderr so it does not corrupt the audio stream.

Today renderFile either uses a ready source on the task (the demo) or opens task.input through a reader. It starts with an empty warning and always writes through checkOutputPath and a file writer. For standard input, the caller now builds the source itself. It buffers stdin so the decoders can seek, then hands renderFile a SampleSource, so the existing `source == nullptr` branch, which opens the file, is already skipped. The piece that is missing is any damage warning from that decode. So I seed `warning` from a task.sourceWarning instead of starting empty. Otherwise a truncated stdin input would lose its exit-status-3 warning.

For output, a file path and its checks make no sense. When task.toStandardOutput is set, I branch before checkOutputPath into a separate renderer that streams without seeking. I carry the warning into result.warning on that path as well. Separately, checkOutputPath should refuse things like a FIFO or device as OUT, via a shared regular-file check. Tests should pin down that piped WAV and FLAC round-trip, that the warning survives for damaged stdin, and that the report lands on stderr.